When a request to reset, reload and refresh the common settings cannot read the stored settings because the platform runs out of memory, it should fail on its own terms. It should return -1 with the read's error (ERROR_NOT_ENOUGH_MEMORY) and leave the caller's device-mode untouched. A device-mode merge that runs into this should fail with the same error. The driver's defaults must never be passed on as if they were the stored settings. Otherwise an allocation failure silently replaces the user's saved settings with defaults, and nothing reports it.

`ApplyCommonSettings`, given a request like the one `SetRequest(in, {{0, 4}, {1, 1}})` builds, resets, reloads the stored settings and then refreshes. In a sound run it returns 0, because the refresh after the reload fails without the two-way library. `MergeDevmode` on the same device-mode returns 1. What a failed read inside the reload leads to still needs a look. The likely outcome is that the defaults just loaded are taken as the stored settings and the call goes on. I am fixing the same pattern elsewhere. `InstallDefaultQualities` now returns -1 instead of 0 when its count, list or clear cannot be read or written, and `LoadSettingsPackage` passes that on. Both exist to keep "did not apply" separate from "could not be read".

The cause is that a read failure and a missing value end up on the same path. Nothing separates them, so the error is lost and the defaults go through. The fix is to have the reload report a failed read as -1, keep `GetLastError` at the read's error, and leave the incoming buffer as it was. `MergeDevmode` must then treat that -1 as a failure rather than as the refresh's 0. I prefer this to mapping the failure onto 0, because 0 already means the refresh could not reach the two-way library. A caller could not tell the two apart.

The test walks every platform allocation of the call. It fails allocation k with `FailPlatformAllocation`, for k = 1, 2, and so on, and stops at the first k that never fires. Some allocations inside the platform's module load throw `std::bad_alloc` out of the call. Those belong to the loader, not to this path, so the test skips them. It also skips any k that still yields the sound 0, since not every allocation is on a read. Each remaining result must be -1 with ERROR_NOT_ENOUGH_MEMORY, and the device-mode must equal the original request byte for byte. At least one failure has to show up, or the test proves nothing.

The second loop does the same for `MergeDevmode` through `Dm(in)` with `kDocFlags`. First it checks that the sound merge returns 1. Any result other than 1 must carry ERROR_NOT_ENOUGH_MEMORY. The failed merges must number at least as many as the failed reloads. The two walks do not line up allocation for allocation, because the merge makes allocations of its own. So a count comparison is the honest claim, not a per-k match.

The test file needs `allocation_faults.h` for the fault injector and `win/errors.h` for ERROR_SUCCESS and ERROR_NOT_ENOUGH_MEMORY. Each iteration calls `SetLastError(ERROR_SUCCESS)` first, so a stale error cannot pass for the read's. `SCOPED_TRACE` records k, so a failure points at the allocation that caused it.